The frame-set tests run on the program-wide state. Every test resets that global, points its folders at a temporary directory, fills in the model name and ids, and then drives writing, reading and loading through it. This means a test of reading or loading a frame set also depends on, and changes, unrelated application state. It also hides what the code under test actually uses. The frame-set tests should work on a set, work folders and trim size owned by the test itself. The window tests that build on them should still get a program state holding the same set.

Right now FrameSetTest::SetUp calls Reset_ProgramState and then writes straight into App. It sets App.set.folder, App.folders.temp and App.folders.app, plus the model name and the group and instance id texts. TearDown resets the state again. WriteSet fills App.set.pics and writes the Anim.inf with writeAnimInf(App.set, App.MaxTrimSize, App.set.folder). LoadSet reads with readFrameSet, moves the result back into App.set and App.MaxTrimSize, and loads the pictures from there. The functions under test already take the set, trim size and folder as arguments. The fixture only goes through App because the test grew up around the global.

I will give the fixture its own members: a FrameSet set_, a WorkFolders folders_ and an int32_t trimSize_. SetUp resets each of them to a fresh value and fills them with what App used to get. The include of core/app_state.h becomes core/frame_set.h and core/work_folders.h, so the base tests no longer see the program state at all. That is the point: a future base test cannot quietly depend on a global. Reset_ProgramState leaves the base fixture and the TearDown override goes away. I considered keeping App and just copying into it, but that keeps the coupling I want to remove.

The trim size needs care. The old code took App.MaxTrimSize from whatever the reset left. I give trimSize_ 124 both as the member initialiser and in SetUp. I should check that this matches the program's default, so that the Anim.inf the tests write is the same as before. If it does not match, tests that compare file snapshots could shift. LoadSet still overwrites trimSize_ with what readFrameSet reports, as before.

The derived WindowFrameSetTest matters most. The window code probably still reads App.set and App.folders, so that fixture must take over the reset the base drops. It calls Reset_ProgramState before FrameSetTest::SetUp and again after FrameSetTest::TearDown. After the base SetUp it copies set_ and folders_ into App. It also hides WriteSet with its own version. That version first pulls set_ and trimSize_ from App.set and App.MaxTrimSize, so that changes a window test made to App carry over. It then runs the base WriteSet and copies set_ back into App.set. Because WriteSet is not virtual, the base LoadSet still calls the base WriteSet, and LoadSet itself works only on set_ and trimSize_. That is fine when the derived fixture has its own load path. The next function in that fixture is a write-and-load helper, probably such a path, but I need to check that it copies the loaded set back into App before any test relies on that.

I also need to find any other test in the base suite that still names App.set or App.folders directly. All of those must move to set_ and folders_, or they will not build without the app_state include. Anything that reached the header through this one, such as helpers needing App, would show up as a build error.

Behaviour should not change. The same files are written under root_, and the same records end up in the set. The existing assertions on writeAnimInf, readFrameSet and loadFramePictures returning LoadOutcome::Loaded still hold. The Snapshot comparisons should come out the same, which confirms that the trim size and folders match what the global used to hold.